Looking up a catalogue chip's facts builds a whole throwaway station, with host, clock, random source, port enumerator and texts, only to read back a chip profile. Getting those facts should not need a full station, and it must still leave the real station untouched.

Right now TakeCatalogueProfile calls MakeStation with a Platform copied from s, plus s.texts, just to have a station to pass to family->SetupProfile. It then reads scratch->chip for verifyInProgrammer, extraEnd, optionEnd and the other fields. The only reason for that heavy setup is that SetupProfile takes a Station. Families also write s.app.chipSelected on unknown names, which shows how tied they are to station state. The chip-select dialog does the same through its own unique_ptr<Station> scratch.

My plan is to have the families fill a small setup value instead: chip profile, job option bits, option image and a known flag. A Station overload can then apply that value to a real station. Here I only need a default-constructed setup, then I read setup.chip. The name was already found in the family's list, so the known flag does not matter here. One open question is that a default setup starts from default ChipProfile values rather than this station's chip. Families that carry values over, such as Ac78 reading chipCode2, would start from defaults, but that matches the old fresh scratch station. A test should check that the fields copied into c equal the chip's catalogue facts and that s.chip is unchanged afterwards.